The DrelmKesa decoder keeps its own connection-board decoding, its settings and its detector-module fields. The other two-module device families lay out the board (telegram bytes 4..42) and the module fields the same way, so the same logic would be written again for each. The board decoding and the fields they share should live in the common plug-in code that all of them use, with one neutral vocabulary. The DrelmKesa window, its unit tests and the fuzz target should keep behaving exactly as they do now: same module-2 tab handling, same module count, same log strings.

Today the DrelmKesa plug-in decodes a telegram through a `drelmkesa::DecodeBoard`. It takes a `drelmkesa::DecodeSettings` holding the title, the four air-flow range names, the on and off words, and the temperature and smoke units. It returns a `BoardView`, whose `module2` is `Module2::Shown`, `Hidden` or `Unchanged`, and whose `modulesShown` the window keeps in `intModulesShown` for the next telegram. The module decoder fills `logEmpfindlichkeit`, `logLuft` and `airFlow`. None of this depends on anything DrelmKesa-specific, and the common header already carries the pieces that sit below it: message marks, relay boxes, lamp codes, `PlanGaugeBand`, `AirFlowPercent`.

So I am moving the board view, its decoder and the settings into the common plug-in header and exporting them with `PLUGIN_COMMON_EXPORT`, next to `Bit`, `WordAt` and `SignedWordAt`. The detector-module fields that the two-module families share go there too. Once these types belong to every family, some names read wrongly. "Shown" and "Hidden" describe what one window does with its tabs, not what the telegram says. The decoder only knows whether module 2's tabs are available, so I am calling the enum `Module2Tabs` with `Available`, `Unavailable` and `Unchanged`. `modulesShown` becomes `moduleCount`. The settings become `PanelSettings`, since they describe the panel's language and units rather than one decoder. On the module side, `logLuft` becomes `logLuftstrom`, `airFlow` becomes `airFlowMonitor` (it is the monitoring switch, not a flow value), and `logEmpfindlichkeit` becomes `logSensibilitaet`. That last one is probably the name that fits both families.

I could leave the DrelmKesa types in place and add aliases in the common header. That would keep two vocabularies alive, and a reader of the next family's code would still meet DrelmKesa names. I could also template the decoder per family. But the byte layout is the same, so one plain function with one set of names is simpler, and it keeps the fuzz checks in one vocabulary.

The behaviour must not move. In `DataDisp` the window still hides `fraSammelFehlerDM(1)`, disables the module-2 tabs and falls back to tab 0 when tab 2 or 3 is current, and it does this only when the value is not `Unchanged`. It still stores the count in `intModulesShown`. Its own arrays, such as `strLogEmpfindlichkeit`, keep their names, because they are window state and not decoder output. `FrameZ` reads `logSensibilitaet` and `airFlowMonitor` in place of the old fields. The `decodeSettings()` member now returns `PanelSettings`.

The edge cases in the layout rule stay as they are. A count of 2 gives Available. So does a count of 1 when module 2's communication fault is both active and valid. The same fault without its valid bit gives Unavailable. A count of 1 when one module is already shown gives Unchanged. A count of 0 or 3 never equals 1, so it falls back to Unavailable with one module. The fuzz invariant carries over with the new names: Available exactly when the count is 2, unless the value is Unchanged. The count stays 1, 2 or what it was before.

For the tests, the DrelmKesa test file only needs the renames. The `English` helper builds a `PanelSettings`. The ModuleLayout table keeps every count, active, valid and before value and every resulting count, swapping only the enum names. The module tests check `logSensibilitaet`, `logLuftstrom` and `airFlowMonitor` against the same strings as before, such as "50", "2.500" and "0.500", and the same absence when the air-flow text is "--". If every table entry passes unchanged, the move changed nothing the window sees. The fuzz target needs the same renames, and I still need to look through the other plug-ins for any remaining uses of the old names.